The test helper that runs an engine on its own thread and answers every box at once throws away the outcomes it receives. So two journal tests keep their own copies of the same thread-and-batch loop just to collect them. The helper should hand the outcomes back so those copies can go.

Today runToEnd starts a RunThread and loops on take(batch, 20). For each outcome with a box other than RunBox::None it calls boxShown, then clears the batch and returns nothing. Two tests need the outcomes in the order they were handed over. Each of them repeats the whole loop inline with a push_back of every outcome. Those copies can drift away from the helper.

I'll have runToEnd return a std::vector<EntryOutcome>. Inside the loop, each outcome is moved into that vector after the boxShown check. The loop variable has to become non-const to allow the move. The batch is still cleared after each take. The header declaration and its comment need the new return type, plus an include of vector. The two tests then just assign the result: one into its existing outcomes variable, the other into a const local. Callers that ignore the result probably keep working unchanged. A test should confirm the returned outcomes match what the inline loops collected, including box-bearing entries and runs that are stopped early.